The Low benchmarks measure each Low saving by switching it off and comparing frame times, but they have no way to measure a coarse car model saving. At Low, races should draw simpler car bodies and wheels, and the benchmarks should show what that saves in the race alone. The garage and menu should keep the full models. The race benchmarks should load the cars the way a race started at Low would.

The benchmark file keeps a table, kLowSavings, of named switches. BM_LowRaceSaving and BM_LowMenuSaving each take a saving by its index. BM_LowMenuSaving covers every row through DenseRange(0, kLowSavingCount - 1). I'm adding a coarseCarModels switch to GraphicsSwitches, so it needs its own row, which sets s.coarseCarModels to false. That saving only exists in the race, because the garage always draws the full models. Measuring it in the menu would just add noise. Instead of a separate table or a per-row flag, I'll make it the last row and narrow the menu range to kLowSavingCount - 2. That keeps the menu benchmark on the other rows. The cost is an ordering rule, so the comment on the row has to say it must stay last.

The coarse models aren't loaded at start-up. loadRace loads them only when the preset in force asks for them. These benchmarks set up a race and then apply the Low preset, so they would miss that load. raceCarBody and raceCarWheel would then quietly fall back to the full models, and the comparison would show nothing. BM_LowRaceSaving and BM_LowFrameParts therefore call loadCoarseCarModels themselves, as a race loaded at Low does. Calling it again is harmless because it skips slots that already hold a model. If a car_low file has no triangles, its slot stays null and that car is drawn with the full model. A check worth keeping is that at Low the draw goes to the coarse model once it is loaded, and that the menu range leaves out the last row.